The recording session in the statement pipeline tests has to implement the whole Session interface by hand: backend kind, database name, procedures and every transaction and savepoint call, all as empty stubs. This boilerplate hides what the fake actually does, namely record statements and answer conditions. It also has to be repeated in every new test fake. The fake should state only its own behaviour.

Today RecordingSession derives from Session directly and overrides everything. It reports BackendKind::Sqlite and the name "NVK", counts begin() calls in a units field, and leaves callProcedure, commit, rollback, inTransaction (false) and the savepoint methods empty. Only execute carries real test logic: it appends sql.original() to ran and returns rows or none depending on conditionHolds. The stubs drown out that logic, and any other fake Session would have to copy them.

I'll derive it from a shared testing_support::StubSession, included from support/StubSession.h, and keep only ran, conditionHolds and the execute override. I'm removing units along with begin(). I still need to check whether any test here reads units, and whether the shared stub defaults to the same kind and database name. Those values may feed dialect choice or schema qualification, since the expected texts look like "nvk.a". The existing ClientSideIfStep and cache tests should pass unchanged. That is what shows the shared stub behaves the same as the old overrides.